The packer keeps the state that carries from one entry of a stream to the next (the block encoder's tables, the recent-match history, and whether a stream is open) as separate members. Each one has its own hand-paired saved copy that is taken before an entry and put back when that entry is taken back. Any new piece of per-stream state has to be remembered in three places, and missing one would leave a take-back only partly undone. I want this state treated as one unit, so that a take-back always restores all of it. Packing output must not change.

Right now `PackEntry` starts by copying `encoder_`, `recent_` and `stream_open_` into `saved_encoder_`, `saved_recent_` and `saved_stream_open_`. `TakeBackEntry` copies the same three back before asking `history_` to take back its bytes. `CanContinue` reads `stream_open_`. The approach is correct today, but only by listing fields. The saved members sit in their own block at the end of the class, away from the live ones. Nothing connects them except naming and habit.

I'll gather the three into one private struct that holds the encoder, the recent state and an `open` flag defaulting to false. The struct gets a comment saying it is everything a decoder carries across entries apart from the window bytes, which `History` keeps. The packer then holds one live copy and one saved copy. Saving becomes a single assignment at the top of `PackEntry`, and `TakeBackEntry` restores with a single assignment. Every use in `PackEntry` switches to the struct's members: the header reset, the default-price first parse that resets the recent state after pricing, the real parse, `EncodeBlock`, and the empty-entry header block. I considered snapshotting more of the packer, but history, finder and parser live behind `unique_ptr`s. They need their own resets or take-back and shouldn't be copied. A save/restore helper over the separate fields would just move the list somewhere else.

Order matters in one place. The snapshot must be taken before `header_due` is computed from `open` and before `open` is set true, just as it is now. That way, taking back the only entry of a stream restores `open` to false and `CanContinue` reports false again. Copy cost stays as it is, since the same `BlockEncoder` and `RecentState` values are copied as before. The header in the class also changes: the old members go and the two struct members are added. `CanContinue` must read through the struct. I should check that nothing else in the project reads the old member names.

Tests should show that behaviour is unchanged. Taking back the only entry of a stream should leave `CanContinue` false. Packing a solid entry, taking it back, and packing the next entry should give the same bytes as never having packed the taken-back one. This checks that the encoder tables and the recent-match state both come back. The byte output of an ordinary multi-entry solid run should be identical to the output before the change.